The main menu cannot be made to wait for the player. It always presets its result and passes straight on to 180, so screenrun's main-menu entry and the tests can never show the menu or click its doors. There needs to be a way, for screenrun and tests only, to keep the menu waiting until a door is clicked. Resetting the menu's state should turn this off again. The game itself must keep passing straight on.

RunMainMenuScreen always calls XLibSetResult(kMainMenuResult) before RunScreenLoop, so the loop ends at once. The driver keeps a DevelopmentMenuWaits flag, which screenrun sets for kMainMenu and ResetDriverState clears. The menu screen never checks it before presetting the result, so that wish probably goes nowhere. The decision belongs to the menu, so I will move it there. I will add a file-level switch with a setter and a getter in the menu header, and skip the preset when it is on. ResetMainMenuState will clear the switch along with the MainMenuState. Then I will drop DevelopmentMenuWaits from the driver, its header and its reset. screenrun will call the setter instead, and the development-entry test will use the new reset.

When the switch is off, nothing changes: the result is preset and the menu is built and freed as before. A new test should turn the switch on for an open tour and put the pointer on door 2, the tour desk. It should script a click at 400–500 ms and expect Run(110, RunMainMenuScreen) to return 160 after more than a few frames. It should also check that ResetMainMenuState turns the switch off.